A peer asking for a block of a file we already hold gets it only after the bytes are copied from disk into a buffer and then into the socket, even when they already sit in the page cache. The stream socket should be able to send a range of an open file directly from that file. It must keep the file alive until the send completes, report a short send like any other send, and report a range that starts at or past the file's end as error 38. A peer that has gone away must show up as a send error, never as a signal that kills the process.

The stream socket tests today cover assigning a socket, sending and receiving on the I/O thread, and zero-length transfers. The socket's only send takes a memory buffer, so uploading part of a file means reading it into memory first. I am giving the socket a second kind of send that takes a shared file handle plus an offset and length, and the send path will use the platform's file-to-socket call when a file is set. This test file needs a case that pins that behaviour down from the outside.

I want the test to go through the socket itself, not only the send queue above it. That way, any offset bug, short-send mishandling or end-of-file mistake shows up against real bytes. I fill a temporary file with 100000 bytes built from `i * 7 + i / 251`, so a shifted offset produces different data. I open the file with O_CLOEXEC, wrap the descriptor in a `shared_ptr<const platform::file_handle>`, and hand that to `async_send_file`. This is the same ownership the disk file will share with queued sends.

A single send may move fewer bytes than asked, so the test must not demand the full length. It sends from offset 1000 up to 51000 in a loop. After each completion it reads the reported count from the other end with `receive_some`, checks for no error and a non-empty result, compares those bytes against the source at the current offset, and advances. Next it asks for 100 bytes starting 10 before the end and expects exactly those last 10. Then it asks for 100 bytes starting at the end and expects `platform::err::handle_eof`, because there a zero return from the file send means the file ran out before the range did.

For the peer going away, I close the far end and keep sending the whole file. The first few sends may still land in socket buffers and succeed, so I repeat up to 50 times until one completes with a non-zero error. Every attempt must still complete, and the process must survive. The buffer send already passes MSG_NOSIGNAL; the file path has no such flag at the call site, so the platform's `send_file` probably has to prevent the signal some other way. I need to check that, and this test is what would catch a miss.

Beyond the new includes for the file handle, temp dir, fcntl, fstream and memory, the test leans on `calls` recording byte counts and errors per completion. I still need to confirm that helper exposes `bytes` and `error(i)` the way the test uses them.